Each of our small tool windows (the "Add file(s) or directory" window, Statistics, the Equalizer) builds its own title caption and close "X" by hand and carries its own copy of the mouse code that lets the user drag the window. The copies have drifted: different button classes, caption widths and positions, and slightly different drag rules. The add-files window should get the same title, close button and drag behaviour as its siblings from one shared piece. Its caption, white bold Arial text, close action and file-list key handling must keep working as they do now.

Today TForm7 makes a TCoolLabel on FountainFill1 with the caption "Zelbar... Add file(s) or directory". It makes the label transparent, gives it a bold 9-point Arial font, sets it white and places it at 8,2 with a width of 300. It also makes a TExplorerButton "X" with the tooltip "Close" at DesignWidth - 16, 4, sized 12 by 12, and wires its OnClick to ExitBtnClick. Dragging is done in eventFilter. The form installs the filter on FountainFill1, TitleLabel and itself. A left-button press stores m_titleGrab, and each MouseMove goes through FountainFill1MouseMove, which moves the window only while the left button is held. The same filter also catches KeyRelease on FileListBox1 and, when the event is not an auto-repeat, passes it to FileListBox1KeyUp.

The problem is not a bug in this one form. The same caption, close button and grab-and-move code is repeated in TForm9 and TForm11, each copy a little different. TForm11 even uses a TTransparentButton while the others use TExplorerButton. I am moving all three onto a shared title strip. It takes the owning window, the gradient it sits on, the caption, the font and a close callback. It exposes the label and the close button, and a DragBy call marks a widget as a drag handle. I prefer this to a common base class, because the forms already derive from QWidget and differ a lot otherwise. A helper they own, which the form can still reach through Title() and CloseButton(), keeps names like TitleLabel and ExitBtn valid for the rest of the code.

In TForm7 I keep TitleLabel and ExitBtn as pointers into the strip, and I keep the SetFontColor(cl::White) call because colour is still set per form. I resize FountainFill1 to DesignWidth by GradientFrameTitle before building the strip. The strip probably sizes its label and places the close button from the gradient's width, so the gradient needs its size first. That replaces the fixed DesignWidth - 16 position. Then TitleStrip1->DragBy(this) keeps the old behaviour of dragging from the window's own background. The gradient and the label should be handled by the strip itself, but I still need to check that in the strip.

eventFilter shrinks to the FileListBox1 key-release case. FileListBox1 still has the filter installed on it, and the form itself no longer does. FountainFill1MouseMove, m_titleGrab and the QMouseEvent and ExplorerButton includes all go away. The header needs matching edits: a TitleStrip1 member and forward declaration, and removing the mouse-move method and the grab point. ExitBtn probably becomes a TTransparentButton pointer, as it does in the TForm9 header, so any code that calls TExplorerButton-specific methods on ExitBtn needs a look.

There are a few edge cases. The old code moved the window only with the left button held and took the grab point only on a left press, and the strip has to keep both rules. Otherwise a right-click or a plain hover could jerk the window. The old press handler also ran for presses passed up from child controls, since the form watched itself. I want to confirm the strip's DragBy behaves sensibly when a press starts on a control, the way TForm9's old comment describes. The close tooltip "Close" should survive if the strip sets one.

A test should pin down these points. A left-drag on the gradient, on the caption and on the bare background moves the window by the mouse offset, and a move without the left button does not. Clicking the close button calls ExitBtnClick. The button sits at the right edge of the title. A non-repeating key release in FileListBox1 still reaches FileListBox1KeyUp.